Some outputs are written directly to their own file rather than through a temporary that is committed later. Today none of the collision checks apply to them. Such an output can share a path with another output or with an input and silently overwrite it. It can also point at a directory or another non-regular file. These outputs need the same checks as ordinary ones, and a clear error should come before any work starts.

Today OutputSet::add does all the validation inline. It rejects a path that sameFile says matches an existing output, and, unless mayBeInput is set, a path matching a registered input. It then creates an OutputFile that writes to a temporary and is renamed in commitAll. An output that some other code writes straight to its target never goes through add, so nothing compares it against the rest. I want a separate registration, reserve, that records the label and path without creating an OutputFile. I'll pull the comparisons into a const helper, checkNew, that both add and reserve call. Reserved entries go into their own list, and checkNew checks that list too, so later adds also collide with reserved paths. An empty path is ignored in both, as add already does. A reserved output must never be an input, so reserve always passes mayBeInput as false.

A reserved file is written in place, not renamed over, so it also needs a stat check. I'll call status on resolveOutputTarget(path) and refuse anything that exists but is not regular, naming its kind through kindOf. A missing file is fine. Tests should cover reserved-vs-input, reserved-vs-output in both orders, a directory target, and an empty path as a no-op.